When a job finishes but some rows failed (for example, an order it could not query), it is still reported as plainly "已完成". The failures are easy to miss in the monitor, the auto-run chain and the command-line exit code. A run that finishes with failures should say so, and should still count as a finished run.

In this monitor file, endingText maps each JobOutcome to a label through a table indexed in enum order. When a job ends, the monitor keeps the session cookies if the outcome is LoginExpired, and clears m_cookiesOfEndedSession only when the outcome is Done. The job context is gaining an outcome that means "done, but some failures were counted", placed after Failed in the enum. So the table needs a sixth entry at the end, "已完成，有失败". If I leave it out, the lookup reads past the end of the array.

The cookie handling also needs a look. A run that finished with failures still ran with a valid session, so it should clear the remembered cookies exactly as Done does. I'd rather accept both outcomes in that branch than fold the new one into Done upstream, because the monitor's message has to stay distinct. Elsewhere, the chain, the summary strings and the exit-code mapping each gain a case for the new outcome. A test should check the new label and that the cookies are cleared after a finish with failures.